Started with no usable home and no runtime folder (HOME names a missing folder, XDG_RUNTIME_DIR unset, TMPDIR missing or relative), the program creates folders outside its own places. It may build a whole missing home or cache chain, or Qt may put a runtime folder beside the temporary folder or at the root. It should still run, but only write inside the application folder and the working folder.

Today, when the settings' place loop reaches the user's cache folder, it calls mkpath on that base's parent. That builds every missing ancestor. If HOME names a folder that does not exist, or XDG_CACHE_HOME sits two levels below nothing, the program makes the home or the whole chain. I'll use mkdir instead, so only one level is made and only when its parent already exists. SingleInstance::runtimeFolder needs the same narrowing for its cache place. Qt also needs a runtime folder it will accept as it is, so the start-up code needs one more candidate after the runtime places: the settings' private place.

Own::folder is the obvious source, but it keeps held state and reports errors. The start-up code probably only needs a path. So I'll add privatePlace(). It walks places() the same way, makes the cache parent one level at most, and returns the first base that privateFolder accepts. If none qualifies it returns an empty string and ignores the reason. A program-level test should start with a missing home and a missing or relative TMPDIR. It should check that nothing appears outside the app folder and log.txt, and nothing new at the root. Folder-place rows should cover a missing home and a cache folder two levels from anything.